The concrete audio and monitoring classes still carry old names that no longer describe what they do: the converter that feeds the stream is named after ACM, the class that runs a playlist is called an encoder, and the quality gauge is called a line quality. These names make the code harder to follow next to the studio interfaces. The classes and their headers should be renamed to match their roles, and this benchmark tool must keep building and measuring exactly as before.

Today the transcode benchmark includes "audio/acm_convert.h" and "audio/encoder.h" and builds an AcmConvert from the bench (as both sink and status), the LAME codec, the prompts and a fake exit. It starts the convert thread, passes that converter to an Encoder, and at the end drains it by calling flush while pendingBytes stays above zero. The monitor benchmark includes "monitor/line_quality.h" and hammers a LineQuality with setCpuQuality and setNetworkQuality a million times. None of that behaviour is in question. Only the names are being changed.

The project-wide rename gives the concrete classes the names the studio interfaces used to have. AcmConvert becomes ConversionStage, Encoder becomes PlaylistEngine and LineQuality becomes QualityGauge. The interfaces move to StageControl, EngineControl and QualityReports, and the headers become audio/conversion_stage.h, audio/playlist_engine.h and monitor/quality_gauge.h. I considered keeping the old names as aliases for callers like this tool. That does not work, because the interface names are reused for the concrete types, so aliases would collide or mislead. A clean switch in every caller is simpler.

In this file I swap the three includes and rename the types. I rename the local `acm` to `conversion`, since the old variable name points at the old technology. I leave `encoder` as it is, because it is still what the benchmark times. The constructor arguments and their order stay the same, and so do the setNoStats and setContinuousLoop calls and the flush-until-quiet loop. Other callers, such as the headless parts and the engine and stage sources, need the same treatment. The check that matters is that the tool still compiles and reports comparable figures, with frames and mp3 bytes both above zero.